The screens wire their combo selections, action buttons and close buttons with plain, ad-hoc signal connections, each done slightly differently. The course search dialog is one of them. We want every screen's triggers to go through one shared, guarded path, so their behaviour can be enforced in a single place instead of being re-wired by hand in each screen.

Right now the course search dialog connects `Ausente`'s `activated` signal to `conAviso(this, &BuscarCurso::elegido)`. It connects `Agregar1`'s `clicked` to `conAviso(this, &BuscarCurso::aceptar)` and `Cancelar`'s `clicked` straight to `QWidget::close`. The other screens (`Certificado`, `Sancion`, `Cursos`, `Asistencia`, `OtrosForm`) repeat the same pattern. Any policy about how a trigger is handled, probably guarding against it firing again while a previous handling is still in progress, would have to be copied into every one of those connects.

Putting the guard inside `conAviso` is not enough. Close buttons and some handlers, such as `Sancion::cantidadElegida` or `Cursos::cancelar`, never pass through it. So I route through the shared helpers in `common/pantallas/Guardia.h`: `alElegir` for combo selection, `alPulsar` for buttons and `alCerrar` for close. `conAviso` stays wrapped around the handlers that had it, so error reporting does not change. `Agregar1` is still the default button through `fijarPrincipal`, and I still need to check that Enter reaches the same guarded path.

Tests should pin down that:
- choosing a course calls `elegido` once;
- Aceptar calls `aceptar` once;
- Cancelar closes the dialog;
- a repeated activation behaves as `Guardia` defines. I need to look at exactly what it guarantees before writing that case.